Blind and low-vision players cannot play comfortably. A screen reader reads the command line, the run button and the market list only by whatever the designs call them, and there is no way to hear the current capital except in messages after a tax or a sale. On a small screen, windows placed past the edge of the main area cannot be reached. Controls should have spoken Italian names, the console should always report the capital, and the area should scroll to distant windows without moving them.

Right now the controls get only their design captions and colours. Nothing gives them an accessible name. The console's capital appears only in the Money field and in the log. A GameFixture test can check the names through QAccessible::queryAccessibleInterface, which is what a screen reader would query. I'll check that Text2 says "Riga di comando", Command1 says "Esegui il comando" and the market list says "Box in vendita". I'm keeping the names in one Italian table keyed by window and control name, applied when a window is built, so the visible captions stay exactly as designed.

For the capital, I'll put the description on Form1's subwindow, built as "Capitale: " plus the amount plus " €". It is rebuilt whenever Money's text changes, so it can't drift from the field. The test starts a game with 9626, then calls setCapital with "-5". A negative amount is a real edge case. The description has to follow it, and Money has to read "-5" as well.

For scrolling, the MDI area probably keeps its scroll bars off today. That needs a look, and they should show as needed. The test starts with the design's layout and records Form4's left. It shrinks the frame to 500 by 300 and processes events. Then it expects both scroll bars to be visible and Form4's left unchanged, because scrolling must not move windows away from their designed places.